The out-of-line definitions of `runAndWait` and `startDetached` in the process-launcher recorder have signature lines that run past the project's line-length limit. Rewrap them so the file meets the formatting rules and matches the POSIX launcher, with no change in behaviour.

Right now `ProcessLauncherRecorder::runAndWait` puts `program` and `args` on its first line and leaves the unnamed `std::stop_token` for the continuation. `startDetached` has its whole signature on one long line. Both are well over the width the formatter probably enforces. The bodies need no change: `runAndWait` builds a `Call` of kind `RunAndWait` and looks up an action, and `startDetached` forwards to `next` with `StartDetached`. I will only move the break so that `program` sits alone after the opening parenthesis and the remaining parameters go on an aligned continuation line.

I could instead change parameter types or add aliases to shorten the lines, but that would touch the interface for a cosmetic issue. The POSIX launcher's definitions of the same two methods are getting the same rewrap, so both implementations stay visually consistent. No test is needed beyond confirming the file still compiles and the formatter reports no diff.